The test support code cannot check the things the new picture and parameter-file tests need. The label check counts line ink only within one pixel of a label's box. We need to require a few pixels of clearance, for example x1 beside the dashed swing and y1/y2 beside their arrowheads, and the failure message should say how close the nearest ink comes. We also need a way to see that a drawing stays on its paper, away from the image edges. Finally, tests need the exact 32-bit float values of a parameter-file line, read without locale and without going through double, so they can compare the model's parameters bit for bit.

Today `LabelClashes` takes each label box and grows it by one pixel on every side via `toAlignedRect().adjusted(-1, -1, 1, 1)`. It clips that to the image and counts pixels whose gray is below 200. Any ink at all produces "label i has N pixels of lines". The one-pixel margin is hard-coded, so there is no way to ask that a label stand several pixels clear. When it fails, the message gives no clue whether the ink is touching the label or a few pixels away.

I'll add a `clearance` parameter, defaulting to 1 in the header so the existing callers and the templated `LabelClashes(QSize)` keep their current behaviour. I'll thread the parameter through that template too. While scanning, I'll compute for each dark pixel its Chebyshev distance to the unexpanded box. That is the maximum of the horizontal and vertical gaps, each clamped at zero with `std::max`. I keep the minimum, starting from `clearance`, and report it as "the nearest N px off". Ink inside the box therefore reports 0. The pairwise box-intersection check stays as it is. This needs `<algorithm>` for the initializer-list `max`.

For the edges I'll add `InkAtEdges(picture, margin)`. It counts dark pixels (same gray below 200 threshold) that lie outside the rect shrunk by `margin` on each side. A full scan with `contains` is simple and fast enough at test image sizes.

For the file values I'll split the line on commas and trim whitespace, including \r and \n, so a trailing line break does not spoil the last field. I'll parse with `std::from_chars` into a float. That is locale-independent and rounds the text directly to float, which is exactly what "no detour through double" demands. An empty or unparsable field leaves 0, which is acceptable for a test helper. I need `<charconv>` for this, and I should check that the toolchain's library supports floating-point `from_chars`.

The tests should pin down several things. Labels 8, 9 and 11 must show no ink within about 7 drawing units, scaled to the image height. The full drawing must leave a 2-pixel margin clean at both the window size and a larger size. After opening a file of fine values and running, every parameter must equal the `FileValues` float exactly. The save-over-existing-file test can also use `FileValues` to read back what was written.